On a machine with no default printer, the Print buttons (report preview, quick print of the program list, the PID graph) do nothing useful. They warn that no printer is available or just open the print dialog, and nothing gets printed. Users without a printer should still be able to print a report to a PDF file. The file name should be proposed from the report's title, and the folder they last used should be remembered. Where a real printer exists, printing should behave exactly as it does today.

Today PrinterInstalled asks QPrinterInfo whether a default printer exists and doubles as the test hook through SetPrinterQuery. So on a printerless machine every print path ends in the "no printer" warning, or in a bare Messages().PrintDialog that starts on a printer the machine does not have. Qt can write PDF on its own, so a report always has somewhere to go. I'll keep the system-printer question under its own name, SystemPrinterInstalled, which keeps the query hook. PrinterInstalled then simply says yes. I'm not teaching every caller about PDF. Instead I add one wrapper around the print dialog. When there is no system printer, it switches the QPrinter to PdfFormat and proposes a file named after the document. The folder is the last PDF's folder, or the home folder otherwise.

The file name has to replace slashes, backslashes, colons and unprintable characters with underscores, drop leading dots, and fall back to "print" when nothing is left. If the dialog is cancelled, the format, file name and doc name go back to what they were. I also add a step before printing that does nothing when a system printer exists. Otherwise it runs the dialog and rejects a PDF printer with an empty file. PrintPIDClick should use it, and the "not ready" paths should use the dialog wrapper. Tests should check the proposed path, that cancelling writes nothing and leaves the previous last.pdf alone, that a user-chosen folder is remembered, and that with a printer present the output is unchanged.